The platform layer, including the Direct3D 9 emulation with its OpenGL backend, the window code, D3DX image loading and the D3D application shell, reports its problems by calling the foundation logging module directly. That ties low-level platform code to a higher layer it should not know about. I want platform code to report messages, warnings and errors through its own small logging entry point. These messages must still land in the normal log file as entries of the right level and with the same text, so diagnostics such as "no OpenGL 3.3 core context" keep appearing where people look for them.

Today the OpenGL device implementation includes the foundation log header and calls the bare `logError` and `logWarning` functions. It does so when the window has no SDL window, when SDL cannot create a context, when epoxy reports a GL version below 33, when the built-in fixed and blit programs fail to build, when a game shader fails to compile or link, and when a framebuffer is incomplete (rate-limited by a static counter to the first 10 reports). The D3D9 backend, D3DX, CD3DApplication and the SDL window code do the same. Platform code therefore depends on foundation's log module. The layering should run the other way: foundation owns the log file and pipe, and platform only needs somewhere to send text.

I plan to add a platform-level sink header, `platform/LogSink.h`, declaring `platform::logMessage`, `platform::logWarning` and `platform::logError` with printf-style arguments. Foundation then forwards these into its real log. I prefer this to keeping the foundation include and only wrapping names, because the point is to drop the dependency entirely. A callback registration the caller must set up would also work, but it risks messages disappearing before anyone registers. Making foundation the one that implements the sink keeps every platform message flowing into the existing file with the same level names. How exactly foundation wires the forwarding still needs a look when I write it.

In this file the change is mechanical. I swap the include and qualify each call as `platform::logError` or `platform::logWarning`. The format strings and arguments stay identical, including `%u` for the target format, `%d.%d` for the GL version and the `c_str()` logs. The rate-limiting counter and the early-return behaviour are untouched. Some calls now exceed the line width and wrap. The same edit goes into the window, backend, D3DX and application files. In the window file the `<atomic>` include looks unused after this, so I drop it there.

The test should pin down that each platform function produces a log entry of the matching level with the formatted text intact. Concretely, `logMessage` with integer arguments becomes a MESSAGE entry, `logWarning` with a string argument becomes WARNING, and a plain `logError` becomes ERROR, numbered in order in the same file that foundation's own `openLog` writes.